The type that describes one entry of a record's field table (its display name, the member it points at, and the server JSON key it is read from) has a name that reads like a kind of text value or an input widget rather than "a field of this record". That makes the field tables in the detail and list records, and the code that walks them, harder to read than they should be. The entry type should carry a name that says what it is, used consistently everywhere, with no change in behaviour or output.

Today the template struct TextField<Record> holds a name, a pointer to a Text member of Record, and a key that defaults to the name, where a null key marks a field that no parser fills. Every record builds its table with std::to_array<TextField<...>>: the detail records here through attachmentFields() and each fields() function, and the list and message records elsewhere. distinctFields checks the tables at compile time, describe() iterates them to add each name and value, and takeFields() moves values out of the server object by key. The name describes the member's value type rather than the role of the entry. The entry is really a record field descriptor, so I am renaming it RecordField.

I could add an alias that keeps the old name pointing at the new one, but then both spellings would drift through the tables and the rename would gain nothing. I would rather change every use at once: the struct itself, distinctFields, describe, takeFields, and all the to_array calls in the list, detail and message records. I'm leaving TextListField alone, since it describes text lists and is a separate type. Anything else that still spells TextField, such as tests, comments or other helpers, also needs a look, because a leftover use simply fails to compile.

Nothing should behave differently. Aggregate initialization stays the same: the two-element entries still default the key to the name, and the NewsDetailVO entries that pass nullptr explicitly still mark fields no parser fills. The static_assert in describe still rejects duplicate names, members or keys. For tests, the build itself is most of the check. The existing describe and takeFields tests should still give the same fields in the same order, skip the null-key entries as before, and leave the distinctness check rejecting a table with a repeated key.